Key material and the trust store are read with the general file reader, which also accepts pipes and devices. A FIFO with no writer can hang the command. Key and trust-store reads should refuse anything but a regular file. `policy trust-key` should reject a bad key before it touches the store or creates a lock file.

Today `run_policy_sign`, the seed reader and `TrustStore::load` all go through `read_file`. That reader is deliberately permissive: it reads a pipe or a device until it ends, so a template can come from /dev/stdin. That behaviour is right for templates but wrong for keys. I want a sibling reader that checks the file type before reading any byte and fails with a distinct "not a regular file" error. It should leave directories failing with "Is a directory" as before. I'm keeping `read_file` as it is rather than tightening it, because the stdin use still matters. A test should cover a regular file, a symlink to one, a FIFO, a missing path and a directory.

In `run_policy_trust_key`, the key is only validated inside `add_key`. By then `TrustStore::lock` has already created the lock file. So I'll pull the parsing into a shared `parse_trusted_key` and call it before taking the lock. `add_key` and the key listing should use the same function, so the three checks cannot drift apart.